The backend provider and the flash host control write some short functions on a single line with the body inside the braces. Other functions are written over several lines. The style should be consistent: every function body starts on its own line, and behavior stays exactly as it is.

In BackendProvider, flashVersion, packedVersion, setFakeBackends and fakeBackends each fit on one line, as in `int BackendProvider::flashVersion() { return kMajor << 16; }`. TFlashHostControl does the same in setupPlayerView, PutMovieFromStream, IsPlaying, CurrentFrame and TotalFrames, and in the free functions IsFlashInstalled and IsTransparencySupported. Meanwhile create and ReadyState use multi-line bodies. The mismatch probably comes from formatter settings that allow short functions on a single line. I could add per-function exceptions, but treating every function the same way is simpler, so each of these bodies moves onto its own line.

The pendingMovie_ assignment in LoadMovieFromStream wraps differently under the new layout. Its MovieToLoad fields stay the same: bytes, header version, frame count and props_.Base. Nothing here changes logic, so no new test is needed. The existing build and tests should still pass. The formatter configuration probably needs updating so this style stays in place, and that still needs checking.